With no request time limit configured, a Modbus device that never answers keeps its request open forever. Today a reload only asks the replaced start's connections to close, and that waits for the request in progress, so every reload made while such a device hangs leaves the old start alive, with its device table and connections. Stop leaves the hung poll and any command queued behind it blocked, so the runtime cannot exit. A reload or stop should end everything the replaced or current start has on the wire at once, with an error where a call was waiting, and should never block on I/O.

Right now Teardown removes the jobs, marks the session ended, cancels the supervision timer, and calls Close on each connection without waiting for it. Close lets a request in progress finish. When the timeout is 0 and a device stays silent, that request never finishes. The handler stays alive, and the poll coroutine stays alive with it, and that coroutine holds the Session by shared_ptr. So every reload leaks a whole start. Stop only halts the scheduler, which means a Run call queued behind the hung poll never returns. Connection attempts are not tracked at all, so a dial that takes a long time can't be ended either.

The handler already has Abort, though Connect uses Close on the superseded path today. Abort is the right tool here, because it ends a request in progress with an error. Waiting with a bounded Close would not fix anything. The documentation promises that 0 means no limit, so any grace period would be an arbitrary timeout. I'll add a CloseConnections(session) function. Under `mu` it sets `closed` and collects both the owners and the connections still being dialled. Outside the lock it sets `ended`, posts the timer cancel to the strand, and aborts every collected handler. It has to be idempotent and callable from any thread, because Stop will call it too. To track dials, NewModbusHandler needs a callback that hands back the handler before it connects. Connect registers that handler in a new `dialling` vector, or aborts it right away if the session is already closed, and it erases the handler from the vector when the attempt finishes. A dial failure that happens after `ended` is set came from the teardown, not from the host, so it should not be logged as a connection error.

Stop is the awkward case. The runtime's shutdown may call it from another thread while Start, Reload or Run is stuck. Under `current_mu` Stop therefore sets a `stopped` flag and aborts both the current session and the one Start is still building, which is tracked as `building`. A Start that is still under way then keeps no connection, and later requests fail at once. Stop must never block on I/O. The threading notes in the header need rewriting, because Stop is no longer strictly one-call-at-a-time with the others.

Edge cases: a dial that completes right after the close. For that, Connect re-checks `closed` under the lock and aborts the connection instead of storing it. A second teardown must be a no-op. Destroying the driver must still free everything.

For tests, I'll count live Sessions with a static atomic that the constructor increments and the destructor decrements. One test reloads repeatedly while a device hangs for an hour, then reloads to a good device, and checks that exactly one session remains and that the count returns to its starting value after the driver is reset. Another starts a Run queued behind a hung poll, calls Stop, and expects the Run to return a write-failure error. It also expects that no write request reached the device and that a later Run fails. A third checks that a silent host does not delay the other hosts' polls.